When a hand has just been scored, or the game is over, the score panel's heading already shows the next hand's number, for example "Hand 2" while the user is still looking at hand 1's result. It should keep naming the hand that was just scored.

ScorePanel titles its first line "Hand " followed by Sheet().size() + 1. That works while a hand is being played, because the sheet holds only finished hands. Once a hand is scored, though, its line is already on the sheet, so the same formula jumps ahead to a hand that hasn't been dealt yet. The same happens at GameOver. So the offset has to depend on the phase. In HandScored or GameOver, the current hand is the sheet's last line, so I use the size as is. In every other phase I add one. I considered deriving the number from the sheet alone, but the sheet can't distinguish "just scored" from "about to deal". The phase can.

The practice suffix and the rest of the panel stay the same. A test should play a game through to HandScored on the first hand and expect the front line to be "Hand 1". The existing expectation during the meld phase should still read "Hand 1" too.